In the author menu, the first line ("modifier le cours") does nothing useful yet. It only shows a box saying that editing courses is not available in this version. That box appears even when no course is chosen. An author therefore has no way to change a course's title or contact details after creating it. The author should be able to pick a course in the list and open its parameters from that first line. If no course is chosen, the author should be asked to choose one first. Only the course's own author may change it. After a rename the same course should stay selected.

Today PremiereLigne, for the MenuAuteur state, returns Va(MenuAuteur, EffetDepart::Informe, …) with the "pas encore disponible" text. Depart then shows that as an information box. The existing test IdentifiantsRefusesEtChampDuNouveauCours depends on this: it clicks line 0, then line 2, and expects two messages. There is a parameters window, ParamCours, reachable through OuvreParamCours. So the missing piece is the wiring from the start screen, not the dialog.

I want to keep ChoixEtat a pure decision function, so I add two things there. The first is a new effect, EffetDepart::ParametresCours. The second is a flag on SaisieDepart, coursChoisi, telling whether a course line is selected. With no course chosen, the rule returns Reste with "Choisissez d'abord un cours ci-dessus", the same way a missing lesson is handled. Otherwise it goes to MenuAuteur with the new effect. I could instead check the selection inside Depart::Applique. That would split the rule from the rest of the transition table and make it harder to test, so I won't. In Depart::ChoixEtat I fill coursChoisi from listeCours_ being visible and having a current item. A stale selection in a hidden list must not count.

The authorship check sits in Applique. It needs the course's files, which the pure rules should not touch. If EstAuteurDuCours(G().CoursCourant) is false, I show "Seul l'auteur de ce cours peut modifier ses paramètres." and stay. Otherwise I call OuvreParamCours(this). The dialog may change the title, and the course list is sorted by title, so refilling it can move the row. The menu already reselects the newly created course through dernierCoursCree_. I generalise that member into coursAChoisir_. Creating a course sets it to the new folder name, and closing the parameters sets it to QDir(G().CoursCourant).dirName(). AfficheEtat's RemplitCours(coursAChoisir_) then keeps the same course current. Demarre clears the member as before.

There are a few edge cases. The author may cancel the dialog; reselecting by folder name still holds. The course may belong to another author code. The list may be empty right after entering the menu, which is where coursChoisi matters. I also need to be sure the keyboard path (Entrée on a focused list) reaches the same decision as a click.

For tests, the table test's "modifier le cours" row now expects ParametresCours with no text. Its shared input sets coursChoisi to true. SelonLeCompteEtLaLigneChoisie gains a case: an author with no course chosen gets the new error and no effect. In the start-screen tests, the existing inscription test now clicks line 0 with no course and checks the help label. It also expects a single message, the one from line 2.

A new scenario creates "Zoologie" and "Anglais" and selects Zoologie with Key_End. It intercepts the modal through G().services.ouvreurModal. There it checks the prefilled title and author code "ELO", sets the title to "Biologie" and a contact, and clicks OK. The test then asserts that descr.txt holds the new [TITRE] and [CONTACT] and that [AUTEUR] is unchanged. It also checks that Biologie is now at row 1 and still current, and that CoursCourant has not changed. Finally it changes Fiche.CodeAuteur, clicks line 0 again, and expects the refusal message with no second opening. For this, ParamCours needs to expose its inputs (Saisie, SaisieContact, BtnOk) to the test, so that file probably needs a look.